When the debugger runs a stylesheet whose output is indented or HTML, the output it hands out differs in whitespace from a plain transform, and a step's share of the output does not end right after what the step wrote. Run-to-end and step-by-step output should match the plain transform exactly, and each stop should show the output ending where that step's writing ends. A sheet's document() calls, including document(''), should also behave as they do in a plain run.

Today TextOutputWithMarkers takes only the result tree and the marker places and returns nothing. That fits the text method, where markers can be read straight off text nodes. For xml or html with indentation, though, the serialiser breaks and indents lines differently when markers are present, so offsets taken from a marked serialisation do not match the plain one. The tests had to hide this by stripping whitespace between tags. I want TextOutputWithMarkers to return the cleaned output and the marker offsets through out-parameters. A separate MarkedOutput, given the style, method and encoding, serialises once with markers and once without, then maps the offsets from one onto the other. The two serialisations differ only in whitespace, so the n-th non-blank character is the same in both. Inside a run of whitespace, a marker keeps its distance from the run's end, because what the serialiser adds for a marker comes before it.

The compiled copies also sit at temp paths, which breaks relative document() URIs and document(''). So I am adding an AtSheetLocations step that gives every compiled sheet, imported and included ones too, the location of the sheet it was made from. Tests should check that stepped output and run-to-end output both equal PlainTransform exactly, and that for indented and HTML cases some stop shows the output ending right after each step's own part.